Some globals in the item reader do not follow the module-prefix naming the rest of the code uses. The fast-path switch, `fast_paths`, is one, and so is the lookup of string token text. This makes ownership hard to trace and risks clashes. Each name should carry its module's prefix, with behaviour unchanged.

Today `yylex` calls `run_fast` at the start of an item when `fast_paths` is set and `quilldebug` is off. `items_configure` clears that flag when QUILL_SLOW is switched on. Several other names here are already `items_`-prefixed (`items_parsed`, `items_configure`, `items_reset`), so I rename the flag `items_fast` to match. String literals get their text from `tokens_text`, and I switch that to `texts_at`. That is probably where the string store's lookup now lives, and its declaration still needs a look. I rename outright rather than keep an alias, because an alias would leave two names for one thing.

The other files need matching edits. The test fixture that resets the flag must use the new name. `var_slot` becomes `pool_var_slot` along with its caller in `pool_write`. Any header declaring the extern flag needs checking too. Behaviour should not change: the existing tests should pass untouched, and QUILL_SLOW should still force every token through the parser.